Several test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some short calls or functions are wrapped by hand while similar ones sit on one line. The test files should be brought into line with the project's automatic formatter settings so that a formatter run over them changes nothing. This keeps future edits to real changes and makes the tests easier to read. Test behaviour must not change.

This test file has four statements that are too long. The return expression in copySample puts the mkpath check and the QFile::copy call on one line. The nv6842_multInit call in the CardSession constructor, with its ">= 0" comparison, is also on one line. The two QVERIFY calls that invoke masterGainChanged and masterChannelEnabled on the page run long as well. I'll wrap each one the way the formatter would. The && chain breaks after the operator, and the continuation lines up under the start of the expression. The comparison breaks before the 0, since the call itself still fits. Each QVERIFY argument moves to its own indented line. Nothing about the logic changes: the same calls, arguments and comparisons are made in the same order, so the tests should assert exactly what they did before.

The same pass has to cover the other test sources. Some of that work goes the other way. Hand-wrapped calls that fit in the limit get joined onto one line, and short slot bodies such as initTestCase and cleanup collapse to single-line functions. Long QCOMPARE calls and QTest::newRow data rows get rewrapped. I'm not hand-tuning anything past what the formatter produces, or the next run would just undo it. The check afterwards is simple. The suites should build and pass without any change, and running the formatter again over these files should leave them untouched.